The class codes for dominance, abundance, frequency and constancy are written out as literal strings in several places: the classifiers, the predominance test, the charts and the export. They can drift apart silently, and a mismatch miscounts species. Keep one authoritative definition of each criterion's classes so every consumer agrees.

Right now isPredominant compares against bare literals. It accepts "SD" or " D" for dominance, abundance class kExcluded or 5, "SF" or "MF" for frequency, and "W" for constancy. Those strings must match byte for byte what the dominance and frequency classifiers assign, including the leading space in " D". The chart code keeps its own trimmed copies with names, and abundanceText has yet another table. If one spelling changes, predominance quietly stops matching. I am moving all of these into a shared class-code definition and having each place refer to the named entry's printed form.

In this file the fix is small. I replace each literal with the matching constant's printed field and leave the logic alone. Abundance keeps its numeric comparison, because the class number is what is stored. A test should confirm that a species classified as super dominant, abundance 5, very frequent and constant is still predominant, and that one classified as " F" is not.